Each of the calculation entry points (the fillet weld torque check, the fillet weld moment/shear/axial check, the bolt group check) defines its own little local helper. That helper pushes an input-error notice onto the result and hands the result back. The copies are identical and have to be kept in step by hand. I'd like every calculator to refuse bad input through one common path. The user-visible behaviour must stay exactly as it is: same notices, same message text, and the same point at which the computation stops. Future calculators should not need to copy the pattern yet again.

Right now ComputeFilletWeldTorque opens by creating a result r. It then defines a lambda, refuse, which captures r by reference, pushes InputError(text) into r.notices, and returns r by value. Every early exit goes through it. These exits cover β outside 1 to 1.22 or not finite, non-positive or non-finite b, h or hf, b not above kCraterLoss, a strength lookup failure for the 2017 edition, negative e, Fx or Fy, and any non-finite intermediate value. ComputeFilletWeldMnv and ComputeBoltGroup carry the same lambda word for word. Nothing is wrong with how it behaves. The problem is only that it is repeated, and each new calculator grows another copy.

My plan is a shared free function, Refused(result, text), which does the same two steps: append InputError(text) to result.notices and return the result. The three results are different types, so it probably needs to be a template over the result type. It should sit in a header all three files already include, probably next to InputError. I could keep the lambda and just make it generic, but the copies would still be scattered, and a single named function states the intent better. A base class for results is another option, but it reaches much further than this cleanup calls for.

The one subtle point is that whatever r holds at the moment of refusal must still come back. In the 2017 branch of the torque calculator, r.ffw and r.electrode are set before the sign check. In the mnv check, r.a is set before the h0 test. The finiteness checks run after r.af, r.tauA and the other fields are already filled. So Refused has to take the result by reference, or at least copy from the live object, and return it with those fields intact. Returning a fresh default would silently change the output. The message strings, including the ones built from size.name, stay exactly as they are.

After that, every refuse call in the three files is replaced and each lambda goes away. The bolt group's early report-clearing return for an unknown load case does not use refuse and stays as it is. For tests, I would pin down a few things. A β of 1.3 should yield exactly one InputError notice carrying the β message. A negative Fx under the 2017 edition should still report the ffw that was looked up. And a bolt group with zero rows should still give the "请选择螺栓的行数和列数" notice.